Twip-to-pixel conversion is written out by hand all over the forms: local px or twips helpers, and bare "/ 15" arithmetic such as the magnifier's initial position. Every form should use one shared conversion so layout scaling stays consistent and can change in one place.

In this wiring file, showMagnifier moves frmLente to 100 / 15 and 1000 / 15. Those are raw integer divisions that turn twips into pixels. The intake forms each define their own private helper for the same thing: px in some, a constexpr twips in others, and an inline 8775 / 15 for the panel height in frmPictura. All of them divide by 15, but each is a separate copy. If the factor ever changes, or needs to follow screen DPI, every copy has to be found and edited.

I'll move the conversion into common/Units.h as quendra::twipsToPx and call it everywhere, including here with twipsToPx(100) and twipsToPx(1000). Those calls must produce the same integers the old expressions did, so the magnifier still opens where it did. Since this file names twipsToPx without a namespace prefix, I should check that quendra is in scope here. A small test should confirm that twipsToPx(100) and twipsToPx(1000) return the same values as 100 / 15 and 1000 / 15, including the truncation.